A download whose connection breaks partway through the body is lost outright, even when most of a large file has already arrived. The whole body is also held in memory before it is written, so a file larger than the process can allocate cannot be downloaded at all. I want a broken body to be picked up once, from where it broke, when the server gave the file a validator. The result must be exactly the file or, on failure, the untouched old file with the original error. Memory use must also stay flat however big the body is.

Today `HttpClient::Impl::get` returns an `HttpBody` that holds the whole reply, and `readBody` reserves the announced `Content-Length` up front. An oversized body surfaces only as a caught `std::bad_alloc`. When the socket resets or closes mid-body, `readBlocks` throws a plain `Failure` carrying the socket text or the graceful-close text, and the call simply ends with that message. Nothing records how many bytes came through, so there is nothing to resume from. Because the body lives in memory until the end, its size is bounded by what the process may allocate, not by the disk.

My plan is to have the exchange write into a `BodySink` instead of keeping an in-memory body. A break mid-body will raise a `BrokenTransfer` that carries `received`, which lets the client decide whether to resume. It resumes only once, only past `resumeAfter`, and only when the first 2xx reply had an ETag or, failing that, a Last-Modified value. The second request sends `Range: bytes=N-` and `If-Range` with that validator. A 206 whose `Content-Range` starts at N is appended, and `readBody` counts work from `startAt` without firing another begin event. A 200 means the resource changed, so the sink starts over and a second begin event is fair. A 416, or a 206 that starts elsewhere, gets no second guess: the call fails with the message of the original break. The caller now runs the end event, so a resumed body ends exactly once.

The main edge cases are these. Without a validator there must be no second request at all. A graceful close has to be treated like a reset, since both are breaks. On every failure the existing file keeps its old contents, and the folder is left with only the target name, with no partial or temporary file. The progress stream must show exactly one "% 100". After a successful resume, the last two texts should be the full length and then 100, so the resumed part continues the count rather than restarting it.

I'll write `resume_data` rows to cover those paths. A 206 after a reset, a 206 after a close, and Last-Modified used as `If-Range` all complete with one begin event. A fresh 200 completes with two. A 416, a 206 starting at zero, and the no-validator case all fail with one begin event. Each first reply breaks at 2 MiB of a 4 MiB body, which is well past the resume threshold. I check the tail of the second request's bytes, from the User-Agent line through `If-Range`. The expected message depends on close versus reset: `closedGracefully`, or the 10054 text.

Memory is harder to pin down. I'll add an `AddressSpaceCap` guard that reads the current size from `/proc/self/statm`, multiplies it by the page size, and sets `RLIMIT_AS` to that plus a headroom. It restores the saved limit on destruction and calls `qFatal` if it cannot read or set the limit, so the test never silently runs uncapped. The test streams 8192 blocks of 64 KiB, which is 512 MiB, under a 256 MiB headroom. The download should succeed, and the file should have the right size and the same content block by block.

That big test needs a longer `readTimeout` of 20 s, since the machine may be busy, and a 20 ms `workInterval`. It relies on the scripted server's `repeat` so it never builds the body in memory itself. The test file also needs `QFileInfo` for the size check. Callers of `get` elsewhere will need a look now that a sink replaces the returned body.